Two cookie cases go wrong today. A Set-Cookie with "Domain=." is thrown away outright. It should instead be kept as a cookie for the host that sent it, as if no domain had been named.

A Set-Cookie field continued onto a folded line (a line starting with a space or tab) should count as one field. Attributes such as Secure or Path on the continuation must apply, so a cookie is never scoped more widely than the server asked. Other folded headers should read back joined by a single space, for example "one two".

In parseCookie, when a Domain attribute is present, I strip one leading dot and lowercase the rest. If that leaves an empty string, or the host does not domain-match it, I return std::nullopt. "Domain=." becomes empty after the dot goes, so the whole cookie is dropped. Nothing in that value names a domain, though. The useful reading is that the attribute is absent and the cookie stays host-only. The cookie-route test has a redirect that sets own, plain and dotted from app.localhost. I want to add dot=4 with "Domain=." there. It should not reach www.app.localhost. It should come back on app.localhost after dotted, and go nowhere near other.localhost.

The simplest fix is to compute the domain string once. It is the stripped and lowercased attribute, or empty when there is no attribute. All domain checks then run only when that string is non-empty. Another option is to special-case "." before the existing branch. I prefer folding "absent" and "empty after stripping" into a single condition, so the domainMatches test and the IP-address and public-suffix guard sit in one place. Probably the code further down already treats an empty domain as host-only, but I need to check that before relying on it. A bare "Domain=" with nothing after it also lands in the empty case now. That should also mean host-only, not a rejection.

The second gap is header folding. A reply can carry "Set-Cookie: sid=1" followed by " ; Secure", and "Set-Cookie: f=1" followed by "\t; Path=/x". If the continuation line is dropped or misread, sid is stored as an ordinary cookie and sent over plain HTTP. It may also be that f loses its path and is sent for "/". The response header parser, wherever it lives, probably needs to append a continuation line to the previous field, joining with one space and trimming the edges. I still need to look at how it splits lines and what it does with a line that has no colon. "X-Note: one" plus "  two " should read back through firstHeader as "one two". I also need to confirm that the cookie parser copes with the space before ";" in "sid=1 ; Secure".

For the folded case, I will add a separate Site to OnlyWholeHeadsOfAChainSetCookies, with a fresh session on 127.0.0.1. It sets both cookies on /set, then I fetch "/" and "/x/y". The seen list should show nothing sent to /set or "/", and only f=1 on /x/y. Secure then rules out sid on plain HTTP, whether it is refused at storage or just never sent. The x-note check pins down the joining rule itself.

Both tests also protect the cases that already work. Existing domain cookies must keep flowing, the sibling host must still get nothing, and each field line in the folded reply must still start a new header.